Double clicks are judged by when our layer happens to handle a press, not by when the user actually clicked. On a busy or slow machine, two quick clicks can come out as two single clicks, and two slow ones as a double click. The host toolkit already decides what a double click is, using its own event times and the system's double-click interval, and it tells us. Controls should get a double click exactly when the host reports one, at the control and place of the first press. A press delivered during another press's handling must not inherit that press's kind, and neither must the next press after an exception.

Right now, when `Deliver` sees an `mkDown`, it reads `TickCount()` and calls the press a double click under these conditions: `g_lastDown` is armed, the press hits the same target with the same button, it comes no more than 500 after the last down, it lands within 2 of the last point, and the control has `csDoubleClicks`. The test hooks set `g_scripted` to override this. The host side adds nothing. `FormWidget::mouseDoubleClickEvent` just forwards to `mousePressEvent`, so the fact that Qt already classified the event as a double click is thrown away, and we judge it again by our own clock. That clock reading is taken at handling time. If the press waits behind busy work, the 500 window measures queue delay rather than the user's timing. It fails both ways: a real double click gets split, and two separate clicks get merged.

The host already has the right answer, computed from the events' own timestamps and the platform interval. So I want the host to say so while it delivers that press. I'll add a small scoped marker, `layer::HostDoubleClick`, that `mouseDoubleClickEvent` holds around its call to `mousePressEvent`. In the layer, I'll fold the scripted override and the host flag into one press kind: Single, Double, or HostDouble. The clock check and the stored time in `ClickMemory` both go away. An ordinary host press is then always single. A HostDouble press is a double click only if it hits the control of the remembered first press, with the same button and within 2 on each axis. The host can't know our controls, so that part of the check stays ours. A scripted Double is a double click unconditionally. Every case still requires `csDoubleClicks`.

I considered keeping the tick check and comparing against the Qt event timestamp instead. I rejected it because it would duplicate the host's interval logic with a hard-coded 500, and it would still disagree with the user's system setting. Trusting the host's classification is simpler and matches what the user sees elsewhere on the desktop.

The kind has to be consumed, not just set for a scope. The work a press triggers can deliver other presses, and while the scope is still open those would inherit Double or HostDouble. So `Deliver` takes the kind with `std::exchange`, resetting it to Single at the moment it reads it, and nested presses count for themselves. I also need to cover a press that reaches no control. `Deliver` returns early when there is no target, and the kind is then never consumed, so the next press must not pick it up. An RAII holder that restores Single on destruction handles both that case and exceptions. That lets me drop the hand-written try/catch in `ScriptedDown`, which becomes a scoped `PressAs` around `Mouse`. Because both the host marker and the scripted path set the same state, the same reset rules apply to each.

Some edge cases keep their current behavior. After a double click, `g_lastDown` is disarmed, so a third press reported by the host as a double click won't pair with anything and comes out single. If the control under the pointer changed between the two presses, the host may still call it a double click, but the target check makes it a plain press on the new control, which is what we want. The `ClickMemory` aggregate loses its time field, so its one initialization site needs its time argument dropped to match.

Tests should pin down the following. `DblClick` produces a double-click message however long its steps take. Two scripted `MouseDown` calls in quick succession stay single. A press delivered under `HostDoubleClick` on a different control, or more than 2 away, comes out single. A press issued from inside the handler of a scripted double click comes out single. After a delivery throws, or a press hits no control, the next press is single.